When journal analysis rebuilds the folder path of a recovered HFS+ record, it only ever uses the first kept copy of each parent folder. A folder that was renamed or moved usually appears in the journal more than once, so its files show up under one path and the other location is lost. On volumes with thousands of nested folders, placing files is also very slow. Each file's callback should also receive a second path whenever a folder above it has a second kept copy. Deep chains and copies that point into each other should still end in the orphan folder.

Today `FindFolder` scans `gRecordNodeMap` from the start until the CNID passes the target, and it returns the first folder record with that CNID. It runs once for every step up a path. The cost is therefore a partial scan of the whole map per parent step per record. It also means that only one copy of a folder is ever consulted. If the journal kept a folder both before and after a rename or move, the second copy never contributes a path, even though its parent chain may lead to a quite different place.

I want to build an index of folder records once per path pass, an `unordered_map` from CNID to the first two kept folder copies in map order. Each parent step then becomes a single lookup, and the second copy is available when the path is built. I am keeping only two copies rather than all of them on purpose. If every copy were followed, the number of paths would multiply at each forking level. Two copies give a bounded, predictable result and cover the common case of a folder that moved once.

The path walk then becomes a function that can run in two modes. The first walk takes each folder's first copy. It records the record's parent links and state (kept parent, live parent or orphan), as the current code probably does. The second walk takes the second copy wherever one exists. It must not touch that bookkeeping, or it would overwrite the state set by the first walk. A flag tells me whether any step on the first walk met a folder with a second copy. Only then is the second walk worth doing, and otherwise the callback gets an empty second path.

This changes `analyzeJournal`'s callback, which now receives the folder, then the second folder, then the name and the record. Every caller needs updating, including the test helper `Mine` and probably the engine code that turns journal finds into files. I still need to check those call sites.

There are edge cases to keep. A cycle must still end: a `seen` set of parent ids breaks the walk on a repeat, and so does the `kMaxPathDepth` cap. Either way the path goes under "/Volume/Lost Location". This matters more for the second walk, because swapping in second copies can create a loop that the first walk never met. A chain of c1 and c2 pointing into each other is exactly that case. Once the walk reaches the live catalog, kept folder copies are still looked up first at each later step, and "." and ".." names stay escaped as before.

The tests should pin down several cases. A file under a folder with two copies gets both "/Volume/before" and "/Volume/live/after". The fork is also picked up when the duplicated folder sits higher up, as with g1 and g2 above mid. The cycling pair yields a first path and a second one that starts with the orphan folder. A folder with one copy produces no second path. The order follows the map, so the copy under the lower parent id comes first.

A second test builds 3000 nested folders, each holding the next folder and one file. It uses 8192-byte nodes and starts a new transaction every 20 nodes so the block table fits the 512-byte header. It checks that all 3000 files are reported. It also checks that the deepest folder path begins "/Volume/Lost Location/d/d", since the chain is deeper than the cap.